Curl handle owners are declared in two places. The HTTP back-end's private header declares the easy, multi, slist, URL and curl-allocated-string owners. The shared curl RAII header already has the easy and slist ones. One set of owner types should live in the shared place, so code outside the back-end can use them without pulling in its private header.

Today the back-end's private header includes dfe/raii/cfree.h and declares five owners itself: CurlEasyPtr, CurlMultiPtr, CurlSlistPtr, CurlUrlPtr and CurlCharsPtr. The shared dfe/raii/curl.h already defines CurlEasyPtr and CurlSlistPtr the same way. Including both would redeclare those two aliases. I also want the multi, URL and chars owners available beyond the back-end and its tests. So I move the three missing aliases into the shared header and make the private header include dfe/raii/curl.h instead. Its opening comment then drops the mention of curl owners.

The shared header also offers AppendCurlHeader, which does the same job as the lambda in SetOptions: append a line, throw on allocation failure, and keep the old list owned otherwise. I replace the lambda with it so the logic exists only once. The aliases must name the same cleanup functions as before, so nothing changes at runtime. A test should check that each owner still frees with its own curl cleanup call. It should also check that the header list still carries the request lines plus the blank "Accept:" and "Expect:". Any other file that got these types through the private header probably still needs a look.